When the random number range for stored signatures is crowded, StoreSignature falls back to scanning for a free number starting at 0 every time. In a full folder each store rescans the same taken numbers. The search should continue from where the last free number was found, wrapping around so freed low numbers are still reused.

Right now, after kRandomTries random draws fail, StoreSignature walks n from 0 up to numberMax_ calling tryNumber and ticks pump_ every 1024 numbers. It returns the first free number, or -1 if giveUp is set or nothing is free. Because the walk always begins at 0, a crowded folder is probed from the bottom on every call, and that work grows with each signature stored. I'll keep a member, sequentialFrom_, starting at 0. The scan begins there, clamped to numberMax_, and runs modulo numberMax_ + 1. I do the index math in int64_t so the span cannot overflow when numberMax_ is the int32 maximum.

A plain "continue upward" without wrapping would miss numbers freed below the cursor. The wrap covers every number exactly once, so a full set still returns -1. On success the cursor moves to n + 1. That value can go past numberMax_, which is why the start is clamped; this also means a wrap back to 0 only happens when the clamped scan runs off the end. The pump tick now keys on the loop index instead of n. The test should fill the range, delete file 3, and expect the next store to return 3 after the wrap.